The fake browser host used by the tests throws away every script the plug-in asks it to evaluate, so a test cannot check which JavaScript the plug-in sends to the page. It should keep those scripts, the way it already keeps console lines, so tests can assert on them.

Today FakeHost overrides evaluate with a body that ignores its argument and returns an empty FB::variant. Console output is different: writeToConsole feeds the public console vector, which tests can read. So a plug-in call that goes through the host to run script leaves no trace. I probably need this for tests of the newer plug-in work, where the page's script calls are the part worth checking.

The simplest fix follows the console pattern. I add a public scripts vector and have evaluate append the script text before it returns the empty variant, so callers still see what they saw before. I do not try to return scripted results yet, because nothing asks for that. The class comment should mention that scripts are recorded now. The host is reached from its main thread, so I think no locking is needed, but that deserves a look. A test should call something that evaluates script and check the exact strings and their order in scripts.